Across the page engine, return values that are deliberately ignored are thrown away with a bare `(void)` cast. That gives no reason and can't be searched for. Each such discard should be marked the same way in every file and state why ignoring the result is fine. Reviewers can then tell an intentional discard from a forgotten one.

In the eraser layer's OnLButtonDown, I set a CLongProp for PROP_LINE_WIDTH to 0 and then ask the tool manager to fill it in, casting the HRESULT to void. The call can fail when the current tool lacks the property. In that case width keeps its preset 0, the diameter comes out as 0, and that diameter is logged and passed to StartEraserPoint. The bare cast hides this on purpose but never says so. It also looks the same as an accidental discard.

I'm replacing the cast with IgnoreResult, giving the reason that a tool without the property leaves the value as it was set. The other discards in the page engine get the same treatment: flash activation, context menus, property tables, munmap and so on. Several share the same wording. A plain cast or a warning-suppression pragma would keep the reason out of the code. Behaviour here should stay the same, with the zero default still reaching StartEraserPoint. This file probably still needs the Check.h include, which I need to confirm. A test should pin down that an eraser started under a tool without line width begins with diameter 0.